When the program adds or toggles its shortcut, whether in a folder or in the product's entry in the Start menu, and the launcher file cannot be written, the failure is silent. The toggle only reports afterwards whether a shortcut exists, and the user gets no reason. The icon file placed beside the launcher is written with its own ad-hoc code rather than the way the rest of the program now writes its files. Shortcut creation should pass a readable reason back to whoever asked for it, so the interface can show why it failed.

Right now CreateShellShortcut builds the path with inFolder and calls WriteShellShortcut, but it drops the result. ToggleShortcut and ToggleProductShortcut only return ShortcutExists afterwards. So a write that fails just leaves the toggle off, and nobody learns why. WriteShellShortcut is gaining an optional QString *error that it fills with a reason, such as an unknown launcher folder or the reason from the atomic write. My job here is to carry that pointer through. I'm adding a QString *error parameter to CreateShellShortcut, ToggleShortcut and ToggleProductShortcut and passing it down. Callers probably need a default of nullptr, or else updates, and the header declarations have to match. That still needs a look.

placeIconFile currently opens the target, compares its bytes with the picture, and returns early if they match. Otherwise it writes through QSaveFile. The project now has a shared safefiles helper that other code is moving to, so I'll use writeFileUnlessSame(target, picture).ok and drop QSaveFile. I keep the mkpath before the write and the early return when the source picture is empty. I'm assuming the helper still skips the write when the content is unchanged, as its name says, so the launcher's icon file isn't rewritten every time. That should be checked against its implementation. The icon's failure reason is not forwarded, and I'm leaving it that way for now.

Edge cases: the removal branch of each toggle never sets the error, so a caller must not read a stale message as meaning something failed. It should rely on the returned bool and clear its string before the call. ToggleProductShortcut returns early when productMenuFolder is empty, and that path leaves the error unset. A test should make WriteShellShortcut fail (for example, a folder that can't be written) and check that ToggleShortcut returns false with a non-empty error. It should also check that a second placeIconFile call with identical bytes succeeds.